Sorting or ordering rows by a text column that is held folded, as UTF-8, is slower than it needs to be. Every value is first turned back into UTF-16 units and only then keyed, even though most values are plain letters, digits, blanks and common accented Latin letters. Keys should be built straight from the UTF-8 wherever that yields exactly the same bytes as today, for both Jet 3 and Jet 4 and in both directions, and should fall back to the present path otherwise. Sort order must not change in any case.

Today three places key folded text columns the same way: SelectCursor::SortFolded, KeyOrder and KeyedRows::Key. Each checks for null, decodes the folded bytes into a Text with FoldedUnitsOf, and hands that to AppendKeyColumn. That decode is pure overhead for the common case. I'll move the pattern into a single AppendFoldedKeyColumn next to FoldedUnitsOf. It handles null as before, tries a UTF-8 path first, and only if that refuses does it decode into the reusable units Value and call AppendKeyColumn. The three callers then shrink to one call each.

For the UTF-8 path I'm not rewriting the collation. I'll precompute, per version, a 256-entry table for the units below U+0100, built from the existing general collation lookups. Each entry holds the inline weight bytes and, for accented letters, the accent code. Jet 3 only takes ASCII that isn't of the accented class. That way a Jet 3 text on this path never produces accent nibbles. Jet 4 takes simple and ignored characters, plus accented ones whose code fits in two bytes. Anything else, including every unit at or above U+0100, makes the function return false. A public wrapper, AppendUtf8KeyColumn, pushes the direction flag, tries the text key, and pops the flag on refusal, so a refused call leaves the key exactly as it was. That matters because the fallback then appends its own flag.

The edge cases are in matching how the text gets cut. I have to truncate at kMaxKeyTextLength units, not bytes, where two-byte sequences count as one unit. Then I strip trailing blanks. Descending keys must invert the same way the existing path does. A text ending with a 0xC2/0xC3 lead byte can't be decoded and must refuse rather than misread.

The test has to pin byte equality against AppendKeyColumn, or else a refusal that leaves the output untouched. It should cover each unit below U+0100 alone and after a letter, random mixes that include signs taking more than one weight or lying above U+00FF, and long texts around the length cut with trailing blanks. It should run on both versions and both directions. It should also check that the quick path is actually used: the Jet 4 hits across both directions should exceed the number of texts, so a path that always refuses can't pass.